Sending a PDF job goes around the connection object for its first two steps. The start of the document and each piece are sent straight on the raw HTTP handle, so a refusal or broken connection there never reaches the link's status and message, unlike every other failure. Only the final answer goes through the link, by way of an unclear "pieces" flag. The link should own the whole document upload, so that every failure is recorded the same way.

Today `send` calls `cupsStartDocument` and `cupsWriteRequestData` on `link.http()` itself and turns a bad status into a message with its own `failed(h)`. `Link::status()` and its message are only set by `Link::failed`, which runs in `exchange`, `answer` and `read`. Only `answer(resource, true)` knows that the data went in chunks, and it writes the zero-length end piece before reading. So the link's notion of the last failure can be stale after a failed start or write, and `answer`'s boolean is the only trace of the upload. I'd rather give `Link` three steps than keep the flag: start, write and end. Each step hands its status back so the caller's loop stays as it is. `answer` then goes, since `send` was its only user, and its doc comment about waits lasting until the deadline moves to `exchange`.

To keep the callers short, I turn `failed` into `note`. It records status and message only when the status is not `HTTP_STATUS_CONTINUE`, and it returns what it was given. I rename `read` to `receive`. Starting with no connection gives `HTTP_STATUS_ERROR` and notes nothing. Writing and ending assume the start succeeded, so they no longer test `http_`. I probably still need to check that no caller reaches them otherwise. A test should pin down that a refused start or a failed write leaves `link.status()` set from that HTTP status, and that a normal upload still ends with the answer read.